When fill reports a problem, file names go into the message exactly as given: the data file, the template, the name suggested in their place, the output, the PDF copy, the cache folder. A name with spaces, odd characters or an awkward ending blends into the sentence around it. The reader cannot tell where the name stops, and cannot safely copy it back into a command. Every message that names a file should show it the same clear way, so users can see which file is meant and act on it.

In this run path every message that names a file passes the raw string into Tr. RefuseTheTemplateAsDataFile puts dataPath straight into its text, along with the suggested data file, which is dataPath less its last three characters plus "txt", and templatePath. Word1Click does the same in four places. It puts templatePath in "cannot open the template", in the NotTextError wrapper, and, through data->Path(), in both the data-file-error and fill-stopped messages. Nothing marks where the name ends. A path with spaces or an unusual character blurs into the prose, and the same file can look different from one message to the next.

I plan to add one helper, text::ShownFileName, in text/file_name.h, and send every file name through it at the point where it enters a message. Probably it quotes or escapes the name so its edges are clear. Quoting inside each translated string would be the quick fix, but the translations would then carry the rule, and every catalogue would need to agree with it. A single function keeps the form in one place and leaves the message texts as they are. In RefuseTheTemplateAsDataFile I shape the suggested .txt name only after building it. If I shaped dataPath first and then cut and appended, I would be cutting the shown form, not the real name.

I do not wrap e.what(). Those texts come from lower layers that name their own files. When the engine's TemplateUnread is the cause, its message already names the template and passes through untouched. The data file's own errors, NotTextError from RefuseDocument and the I/O error text, have to shape path_ themselves, or the wrapped message would show two names in two forms. The same goes for the output checks (folder refusal, existing output, cannot write, the temp-file failure), the engine's input-as-output and PDF refusals, the conversion cache notes, and the closing notices about the filled document and its PDF copy. All of them should use the same call.

A test should use a template and a data file whose names hold spaces. It should check that each refusal here shows the name in the shaped form: the .doc refusal with its suggested .txt name, the link refusal, the NotTextError wrapper, and the fill-stopped line. It should also check that no name is shaped twice when a lower message is wrapped, and that the engine's TemplateUnread text arrives unchanged.